Every room menu's key handler (cargo bay, navigation deck, docking bay, library, research station, engineering, living quarters) repeats the same step-and-dispatch switch. Moves redraw buttons, Escape clears the screen and leaves, and Enter runs the item. This makes it easy for the menus to drift apart. I want one shared way of answering a room menu key, with each room supplying only what it does differently and with behaviour unchanged.

Right now CargoBayMenu::Key calls MenuStep and switches on the event kind. On Moved it shows the empty-artifacts notice when the cursor lands on kCargoArtifacts with an empty inventory and clears the message field on kCargoTransporter or kCargoReturn, then redraws the buttons. Escaped calls ClearScreenWhite and returns false. Other and None return true. Chosen falls into a second switch on the item. I am moving that item switch into its own Choose(int item) method. Key will hand DrawCargoButton, a lambda calling Choose, and a moved callback carrying the two cargo-specific checks to the shared AnswerRoomMenuKey helper. Leave keeps its default of ClearScreenWhite.

One ordering change matters. The helper calls DrawMovedButtons before the moved callback, but the cargo handler ran the notice and clearing first. I need to confirm that ShowNoArtifacts and ClearCargoMessageField do not overlap the buttons. Otherwise redrawing afterwards would change what the player sees. Tests should pin this down: Escape returns false and leaves a white screen, Enter on artifacts with an empty inventory still returns true, and the moves onto each special button still show or clear the message.